The choice benchmark prints a fetch failure from a text field carried on the failure itself. That wording should come from the same place as the main window's messages, so the benchmark reports exactly what a user would see and does not rely on the failure carrying text.

Today the benchmark runs runFetch and, when the result is not ok, prints "failed: " followed by result.failure.text to stderr, then returns 1. The other benchmarks and several tests read that same field. The message wording is moving toward the main window's failure texts, which build the sentence from the failure's reason and status. Reading the raw field would probably give an empty or stale message, or stop compiling once the field goes.

I could keep the download layer filling in a text string, but then two places would own the wording and drift apart. Calling the main window's failureText on result.failure keeps one source of wording. I keep the "failed: " prefix, the exit code and the printed statistics as they are. Linking the benchmark against the ui/mainwindow sources probably needs a build-file change, and that still needs a look. The other benchmarks get the same change. Tests that compared the raw text now compare the mapped text, for example "No space left on the disk" for a full disk, and that exact wording is what a test should pin down.